The campaign list that shows only current and upcoming campaigns gives an error when the data lives on a PostgreSQL server, or gives wrong rows there. It should give the same rows there as on a local SQLite data file. "Today" should be the user's own calendar day on both.

ListCampaigns filters to campaigns not yet closed with orderby>=date('now','localtime') unless it is asked for all of them. That expression is SQLite-only. PostgreSQL has no date function of that form, so the filtered list probably errors on a server copy. The shared campaign queries are getting the same treatment: they drop the engine's own date arithmetic and the "limit n,1" syntax. I do the same here. I take today from QDate::currentDate(), format it with Qt::ISODate and put it into the SQL as a quoted literal. The comparison then runs against a plain ISO date text, and that works on both engines. It also follows the clock of the user's computer, not the server's.

The other change adds a helper for today that is local to that file. I don't reach for it and just inline the same expression, since it sits in an anonymous namespace. I include QDate. The cross-engine query test that compares rows should cover this list with all set to false, and probably also a campaign whose orderby is exactly today, which must stay in the list because of the >=.